The web version of hissan cannot print the run code the desktop and command line put on their sheets. A teacher holding a code such as "7KQ2-…" cannot open that set in the browser. The browser also cannot turn on the code line at the bottom of each page. Making a set is one blocking call that reports progress through a callback, so the page cannot show its progress step by step or stop cleanly between steps. The web app should draw seeds that a run code can carry. It should accept a code in the address, as `--again` does, with later keys able to change that run. It should offer the code line, and it should draw a run one sheet at a time with the desktop's progress text.

Today the web settings have no notion of a run code. The seed is whatever `drawSeed` takes from `std::random_device`, a full 64-bit value, so it may lie outside what a code can carry. `MadeSet` and `drawRun` draw everything at once and report only through the `afterSheet` callback, which the worker forwards to `onSheet`. To give a set a code, and to let the page advance and stop between steps, I need both a way to name the run by code and an incremental runner.

I'll add a `codeLine` flag to `Settings` and have the fragment read and write it as "codeline". A "code" key decodes through `readRunCode` and copies category, seed, sheets, grid, options, key, guesses and paper. It also turns `codeLine` on, matching `--again`. Keys after it in the fragment still override, because pairs are read in order. A bad code adds one Japanese problem line and keeps the defaults. `codeOf` returns nothing when there is no category or no seed, and probably also when the seed is beyond what codes hold. `drawSeed` then draws through the project's seed drawer, so that new seeds always code.

For stepping, I'll replace `MadeSet` with a non-copyable `SetRun` that holds the `AppState`, a `SheetRun` and flags, and exposes `step`, `done`, `progress`, `value` and `maximum`. I won't reimplement the sheet loop in web code. Wrapping the print-run pieces is how it stays "exactly as `hissan print` draws it". It also lets `progress()` reuse the desktop's "3 / 30 枚" wording. If a run is dropped before `done()`, the key's document is left aborted. In the caller, the run has to be destroyed before its printers, so the `Making` struct declares it last. `drawRun` stays as the all-at-once path. The header needs `<memory>` and print_run.h. The session API changes to begin/step style, with title and code accessors.

Tests should pin down several things. A full fragment with codeline=1 must round-trip. A code with a mistyped check symbol, and a truncated code, must each produce the "番号「" problem. A good code must set every field and turn on the code line. Stepping a `SetRun` to done should give the same trace as `drawRun` for the same settings.